Several command-line test files each define their own copy of the same helpers: an outcome struct and a routine that runs a command line and captures its exit code, stdout and stderr. The copies have started to drift. These tests should share one implementation, so a fix or change to how output is captured only has to be made once.

In this test file, an anonymous namespace defines an Outcome struct with code, out and err. It also defines a ReadAll that rewinds a FILE*, reads it all into a QByteArray, closes it and decodes it as UTF-8. Command then opens two tmpfiles, calls RunCommand(ParseCommandLine(args), out, err) and returns all three values. The demo command tests carry almost the same code, with Outcome declared slightly differently and the run helper written inline in their fixture. I want one Command and one Outcome in a support header next to temp_home.h, brought in with using-declarations. That keeps call sites like Command(args).code unchanged. The demo fixture's Run then just prepends --home and target and calls the shared Command.

The shared version has to behave the same as the copies. Both streams get rewound before reading, both get closed, and output is decoded as UTF-8, because the reports contain Korean text. The existing assertions on out and err are the real check, and they should pass unchanged in both test files. Other test files may hold similar copies, and I still need to look for them.